A TerminalJobRunner can only be given its progress display callback at construction, bundled with the refresh interval. Callers and tests that only care about the interval, or that want to swap the display later, have to supply a callback up front. The display should be settable independently of construction.

Right now TerminalJobRunner's constructor takes two arguments: a callable receiving a vector of const JobProgress pointers, and a std::chrono::milliseconds interval. That ties the display to construction. The test ShowsTheProgressWhileJobsRunAndOnceAtTheEnd builds the runner with a lambda that asserts one job and records its progress() into a vector. I want the constructor to take just the interval and expose the display as a public member, show, that callers assign afterwards. I am making it a plain member rather than adding a setter or a second constructor overload, because a plain member stays simplest and keeps a single construction path.

The runner probably needs a sensible default for show, likely one that draws to the terminal, so constructing without assigning still works. It should probably be safe to call even if left empty, which still needs a look in the implementation. Every other call site passing the callback to the constructor must be updated. The test should still pin down that show is called while jobs run and once more at the end with the same progress values as before.